A slide caption that holds a single word wider than the form does not behave like other long captions. A caption made of ordinary words wraps onto several lines and stays inside the form. A caption with one very long unbroken word, such as a file-like name, gets no break inside that word, so the caption can run past the form's right edge. The caption should break such a word where it reaches the form's edge, the way the system's word break does. The other words should still break between words, so the caption stays fully on screen.

The slide-label test today shows only two captions, a short "Beach" and kLong, a sentence of ordinary words. For each placement case (bottom at places 0, 1 and 2, and top at place 1), it checks several things. The long caption must sit inside the form's horizontal bounds. It must be at least about two lines tall. Once a short caption has been shown, the long one must wrap to the form again and not to the short caption's width. None of this covers a word that cannot fit on one line. The label's word wrap probably breaks only at spaces, so a long word keeps its full width and the caption crosses the edge. I am fixing that in the label's layout, where the wrapping is decided. The test file is the place where it has to show up at slide level.

I do not want a second, nearly identical test. Instead I add the caption to the Case struct and run every placement with both kLong and a new kLongWord. kLongWord is "Panorama_" plus sixty 'W's plus " at dusk". That is far wider than the 300-pixel form, and it still has real words after it, so it tests both the forced break and the normal breaks between words. Both ShowCaption calls that used kLong now use c.caption. The assertions can stay as they are: x at least 0, the right edge within the form, the height over one line, and the width after the short caption more than half the form. Each of them applies just as well to a broken word.

SCOPED_TRACE has to tell the two captions apart. I add the caption's first twelve characters, which is enough to separate "A long descr" from "Panorama_WWW". The label-level test checks the details of the break, and the slide test only needs to confirm that the caption stays inside the form.